Opening a file records it in the app's own recent-files list, but the desktop's recent-files list never learns of it. It should, and only when recording is switched on, so the one switch in the app governs both lists.

Today record_recent_file returns nothing. Inside change_store it sees store.enabled and returns early when recording is off, but the caller cannot learn that, and the contract says it never fails from the caller's side. To also add the file to the desktop's list without reading the store a second time, I'll have it return whether recording was enabled. I capture that inside the change_store callback and default it to true. That default is probably only reached if the callback never runs, and I'll leave that path as it is. The record_recent lambda in run then posts the desktop update to the main thread, because GTK calls belong there.

The existing test on damaged stores should pin down the return value. A store with one bad entry and enabled true still records and answers true. With enabled false and a bad entry, it answers false and the store keeps only the good entry, unchanged.